The status line under the progress bar is fitted in two places with the same hand-written steps: once when a run's verdict is shown, once when a scrub ends. Both pick a smaller face if the text needs it, shorten only the leading part if it still does not fit, keep the trailing part whole, and put the full text in the tooltip. The copies already differ in small ways and will drift further. I want one shared way to do this, so both screens look and behave exactly as they do today and any future fix reaches both.

Today `Show_Verdict` and `Show_Scrub_End` each do the same dance by hand. They call `Show_Status` with an empty shown text and the whole text for the tooltip, read the width of `Progress_Label`'s contents rectangle, ask `Font_To_Fit` for a face in which the joined head and tail fit, and set that font. If the joined text fits at that width they show it as is; otherwise they hand the head to `Fitted_Status` with the width left after the tail's advance, and append the tail. In the verdict case the head is `First_Sentence(verdict)` and the tail is the Ctrl+R hint (empty when nothing failed). In the scrub case the head is `reading` and the tail is a space and `verdict`, while the tooltip gets `whole`, which also lists the failures.

The problem is only duplication, but it is already visible: the scrub version builds a separate `line` and computes `tail` after the metrics, the verdict version inlines `first + hint` three times. Same logic, two spellings, and a fix to how the line is shortened would have to be made twice.

I will pull the steps into one private member of `Main_Form` taking head, tail and whole, declared in the header beside `Show_Status` and `Show_Status_Text`. The comment that now sits in `Show_Verdict`, explaining the smaller face, the shortening of only the head, and the tooltip, belongs on that declaration; `Show_Verdict` keeps a short note about what its head and tail are. I keep it a member rather than a free function because it writes to `Progress_Label` and calls `Show_Status`, and I keep the order as it is, `Show_Status` first and the measuring after, so whatever `Show_Status` does to the label happens before the fit as before. `Show_Status_Text` is a different shape (one string, no protected tail), so I leave it alone rather than fold it in.

Edge cases carry over unchanged rather than being fixed. An empty hint makes the tail empty, and the head gets the whole width. A tail wider than the label would pass a negative width to `Fitted_Status`; that was true of both copies before, and how `Fitted_Status` copes with it probably deserves a look, but it is not this change's business. The tone, timer and report handling around each call site stay where they are.

A test should pin that both screens produce the same label text, font and tooltip as before for three cases: text that fits at the normal face, text that fits only after `Font_To_Fit` shrinks it, and text whose head must be shortened, where the tail (hint or scrub verdict) must appear intact at the end. It should also check the tooltip holds the whole text, including the extra failure lines and the "and N more" line in the scrub case.